The rifle dialog ("Винтовка") takes any number for the zeroing temperature, pressure and humidity. A value no real zeroing could have had is accepted silently on "Так точно!" and flows on into the calculation. The dialog should refuse such a value on OK and name the offending field, judging pressure in whichever unit the field shows. Temperature and humidity should get the same check. It should run even while "Пристрелка на месте" is on, because the stored values are used again once it is turned off.

Today onOK runs updateData and converts pressureShown_ to mm Hg when kPressureUnit is checked. It then stores the result in pressureMmHg_ and ends the dialog. doDataExchange reads the three numbers with plain dx.number calls and passes no label. Nothing checks whether the values are plausible. So a typo, or a pressure typed in the wrong unit, gets through unnoticed.

The input descriptions ("zero-temperature", "zero-pressure", "zero-humidity") can probably already be looked up with findInputField, and ShownInput wraps one in the unit it is displayed in. That means I can add a small shownInput(id) helper that maps each dialog field to its input. It uses shownPressure with the current unit checkbox for pressure and shownAsIs for the other two. The same helper gives dx.number a label, so a parse failure names the field in the same words.

In onOK I compute the mm Hg value into a local first. I pass refusal both the shown value and the canonical input, so the message can quote what the user typed while the range check uses mm Hg. The first refusal goes to refuseField and returns. pressureMmHg_ is assigned only after every check passes, so a refused OK leaves the stored value untouched. The loop goes temperature, pressure, humidity, so when several fields are wrong the first one in that order is reported. The header also needs the ShownInput include and the declaration. Tests should pin down that an out-of-range hPa pressure is refused under the hPa unit, that a valid mm Hg value passes, that a refusal happens with zeroing on site checked, and that pressureMmHg_ is unchanged after a refusal.